Building a BIF from a folder and registering it in a KEY has no implementation yet. The build must pack every listed file into a new BIF and add or replace its entry in the KEY, either a fresh KEY or the existing one in append mode. It must refuse clearly, naming the offending files, when a file is missing, is not an ordinary file, has too long a name or breaks a format limit. A failure must never leave a half-written BIF or KEY in place. The files replaced are kept as backups.

Right now this file is only a placeholder, so TNWNBifFile::BuildFrom has no body. Its declaration, the resource list and the gauge it reports progress to probably live in BifFiles.h, and that needs a look. The job has two parts. First, write a BIF whose variable table and data agree with the files listed in resourceList_. Second, write a KEY whose entry for that BIF lists one resource per file, with ResId built from the BIF's index shifted by kResIdBifShift and OR-ed with the file's position.

The main risk is leaving the user with a broken set. A KEY that names a BIF whose sizes don't match breaks the game. So I split the work into three phases. Phase one only checks: the list, each file's existence and kind, base names against kResRefSize, the 32-bit total, the BIF and KEY count limits, and the 16-bit filename length. In append mode it also loads the existing KEY, so a corrupt KEY is refused before anything is written. Phase two writes both files to temporary names beside their targets. Phase three removes old .bak files, moves the current files to .bak and renames the new ones in. The BIF is renamed first, so the old KEY stays in force until the very last step.

One option is writing the BIF directly and seeking back to patch the table. I prefer one forward pass instead, computing every offset from the sizes recorded during the checks. That only works if the files don't change in between. So before copying each source I compare its current size with the listed one and raise EReadError on a mismatch, and after closing I compare the whole BIF's size with the expected total. Refusals go through a single EBuildRefused message that ends with "Nothing was changed." Lists of names are capped at ten, then "and N more", so a large folder doesn't produce an unreadable error.

There are several edge cases. The BIF and KEY might be the same path, or the same file under two names. Either target or its backup name might be taken by a folder. The list might be empty. The KEY might already hold several entries with the same name, in which case the last one counts and its resources are replaced. The KEY might already name kMaxBifsPerKey BIFs. A matched entry might sit beyond that index. If the finished temporary BIF has vanished, I return false rather than write a KEY naming it. If a rename fails partway, RollBack undoes the steps in reverse. Whatever it can't restore is added to the message, and only the deleted old backups stay lost.

Other parts are needed elsewhere: the error types with their context-preserving copies, the format constants, and the platform helpers (Stat, TemporaryNameBeside, RenameFile with overwrite, SameFile, Today, File::CopyFrom). Each needs checking against what this code expects. One thing I'm unsure of is the flush through a read handle after SaveToFile. It may not force anything to disk on every platform.

Tests should cover these cases. Every refusal must leave the existing BIF, KEY and backups byte-for-byte unchanged. An append must keep the other entries and replace the matched entry's resources. ResIds and BIF offsets must be correct. After a build, the .bak files must hold exactly the previous contents. A source that grows during the write must stop the build with its temporaries removed.